The test helper that scripts dialog answers is wordier than it needs to be. Its comments wrap at about 80 columns, the two answer methods are spread over many lines, and every queued answer has to carry a do-nothing callback so the helper can call it blindly. The window fixture also ends up routing message-box answers through a generic queue path. The helper should read as compactly as the rest of the tests. A queued answer should work with no callback at all, and message boxes should stay recorded and answered exactly as they are now.

Right now ScriptedDialogs keeps a list of Queued entries, each holding a kind, an answer, a text and a whileOpen function. The message-box overload of answer() defaults whileOpen to a lambda that does nothing. The text overload also stores an empty lambda. When the next matching entry is taken, the code calls q.whileOpen() with no check, and that is why every entry has to hold some callable. The kind member has no default, so the message-box overload has to spell out Kind::Message.

I'll let whileOpen be an empty std::function by default and call it only when it is set. That lets both answer() overloads collapse to one line and pass {} for the unused parts. Giving Queued::kind a default of Kind::Message lets the message overload pass {} for the kind too. I could keep the empty lambdas instead, but then every caller and default argument has to invent a callable. Guarding the call is the smaller and clearer rule. The only case to keep in mind is a queued entry with no callback. With the guard it is simply skipped instead of throwing bad_function_call. I also rewrap the comments to the longer line width the other test files are moving to.

Elsewhere, the window fixture now calls dialogs.answer(a) directly for message boxes, and its queue() forwards only non-message kinds. That matches the split here. Tests should still show that a message box gets its queued answer, and that a whileOpen callback still runs while the box is open, wherever a test passes one. An answer queued with no callback must not crash, and problems() must still report unused and unexpected dialogs as before.